Every test that needs "the answer a question should have" carries its own private copy of that rule. The beyond-sheet test decides by the sign alone, ignoring the mode, while the monkey test has its own mode-based version. The beyond-sheet test also shells out to pdfinfo and pdftotext in a way that hides a missing or failed tool behind empty output. Its pure answer-key line checks sit among window tests, away from the expected-answer rule they mirror. I want one shared reference for expected answers, clear failures when the PDF tools cannot run, and the pure-logic checks grouped together.

This test file now does four jobs. It drives the window with Enter, it checks answerKeyLines directly with table data, it checks where the answer button sits, and it prints the answer page and reads it back. For the reading it has a small `run` helper that starts a QProcess, waits, and returns stdout as text. If pdfinfo or pdftotext is missing or fails, `run` just returns an empty string. The page-count check then fails with an empty message, which says nothing about the real cause. The expected answer for each slot comes from a local `reference` that looks only at the sign text: "+" adds, "-" subtracts, "×" multiplies, and anything else divides, with 0 when dividing by zero.

That sign-only rule does not match the app's rule, which is driven by the mode. The monkey test has its own `referenceAnswer(int mode, ...)`: modes 0, 1, 3 and 4 ignore the sign, mode 2 picks plus or minus by sign, and the last mode picks times or divide. The two helpers agree only as long as the labels carry the sign their mode implies. The marking test also builds `sheetTexts` by hand from the operand labels, operator labels and answer boxes. So there are copies of the same knowledge spread across files, and two of them disagree in principle.

I'm moving the mode-based reference into one shared test helper taking an OperationMode, sign and two qint64 values. This file and the monkey test will both call it. The monkey's `expectedOf` will need to cast `tab()` to OperationMode. I considered keeping the sign-only version here since generated sheets always match their mode. But that would keep a second definition that can drift, and the point is that the page must agree with the same rule everything else checks against. The shared helper should keep the monkey's behaviour: 64-bit exactness, truncation toward zero, and 0 for division by zero. Whether it also guards overflow the way the app's expectedAnswer does still needs a look. For printed sheets it doesn't matter, because generated operands stay small.

For the PDF tools, I want a helper whose result can be empty when the process cannot start or does not finish cleanly. The test can then `QVERIFY(info)` before looking inside, and a missing tool fails at that line. A second helper for the raw text extraction keeps the `-raw` and stdout arguments in one place, so other tests can reuse it. The `QProcess` include and `run` then leave this file.

The answerKeyLines table has nothing to do with the window. It belongs beside expectedAnswerEdges, which moves out of the marking test, in a new rule-focused test that builds no MainWindow. Its rows should move over unchanged: addition, subtraction to zero, the mixed plus and minus with negatives, the 70000 × 70000 product beyond 32 bits, plain division, and mixed times and divides with 7 ÷ 2 giving 3. The check that there are 50 lines and that the last one starts with "50：1 " should go too. The marking test will lose its `<limits>` and Max64/Min64, and build `sheetTexts` from shared question and answer text helpers. The header comments of both files need to describe what they cover now.

What this file should still pin down afterwards: the PDF has one A4 page, and its text starts with the mode's tab name and "答案". Every question from 1 to 50 also has to appear in sheet order as "q：left sign right = answer", with the answer from the shared reference for the current mode. If a PDF tool is unavailable, the test should fail at the check on the tool's result, not further on.